The About command has no test covering it. The existing about-box test checks only the component's contents: image, name, version and links. Nothing checks that invoking the command opens a dialog titled "About" plus the application name, that the dialog holds the about component, that the menu lock is held while it is up, or that the lock is released once it closes. The command's modal showing is also built by hand instead of going through the app's shared simple-dialog path. It should use that path, and a test should guard the whole behaviour.

Right now showAboutBox builds a JAboutComponent in a unique_ptr and fills it. It then holds a CStMenuLock on the stack and fills in juce::DialogWindow::LaunchOptions with title appAboutName + getApplicationName(), the content handed over as owned and resizable set to false, and finally calls runModal. That works, but it sidesteps the project's CSimpleDialog. I want the About box to go through CSimpleDialog: give it the same title, add the component with ownership transferred, and call run. The comment on it will say the component is made anew for each showing, that the dialog owns it, and that the dialog's run holds the menu lock. Whether CSimpleDialog::run really takes the menu lock and applies non-resizable or look-and-feel defaults still needs a look. The test is meant to catch it if run does not take the lock.

The test can't simply call the command, because a modal run blocks. I'll use a ModalDriver from the test support code. It waits until ModalComponentManager reports at least one modal component, then checks that it is a DialogWindow named "About Solewise" and searches its child tree recursively for a JAboutComponent. It records CStMenuLock::getCount() and calls exitModalState(0).

After invoke(CApplication::aboutCommand) returns true, the test asserts that the driver did not time out, that an about component was found, that the lock count was exactly 1 while the dialog was shown, and that it is 0 afterwards. A leaked or doubled lock would fail the test, and so would a dialog that never appears.